Clicking the indicator title cell of the DB grid currently does nothing useful. Users want it to select all records or clear the selection in a multi-select grid. When the cell has a title button, it should pop up a menu that the application can supply through OnBuildIndicatorTitleMenu. Applications also need a way to override that click through OnIndicatorTitleMouseDown. Separately, a layout held back by a lock needs a way to run later from the message queue, so a column width change is not lost.

I'm adding two events to the class. OnBuildIndicatorTitleMenu hands the handler a reference to a menu pointer so it can swap in its own menu. OnIndicatorTitleMouseDown replaces the default behaviour entirely. IndicatorTitleMouseDown dispatches to the handler or to a virtual DefaultIndicatorTitleMouseDown, so subclasses can override without the event. With the title button, the default pops the menu below cell (0,0), but only if the menu has items and the handle exists. Without the button, it toggles between SelectAll and ClearSelection. That only happens when dgMultiSelect is set, the data link is active and gstAll is allowed. Both events are published next to OnGetCellParams.

For layout, DeferLayout posts a private message (0x464) and first peeks so repeated calls queue only one message. Dispatch handles that message by taking the layout lock and calling EndLayout, or re-posting if the lock is still held. The tests should pin down the select/clear toggle and that the built menu gets the grid as its popup component. They should also show that a width held by the lock applies after pumping.